Under Wine, script hosts that call into our objects misbehave in two ways. When a VBScript object raises an error, Wine hands back that error code directly instead of reporting an exception, so callers lose the script's error. When JScript returns null, our conversion fails. Both should behave as they do on Windows.

Right now the Invoke wrapper treats only DISP_E_EXCEPTION as a script-raised error. Only in that case does it run pfnDeferredFillIn and fill the caller's excep. Wine's VBScript doesn't follow that path when an object raises an error. It returns the raised HRESULT itself as Invoke's status, and the code falls through as an ordinary failure, so the error detail never arrives. In that case the status carries the control-error facility, com::FACILITY_CONTROL_ERROR, in its upper sixteen bits. So I'll check for that facility by masking with 0xFFFF0000. When it matches, I'll store hr in info.scode and rewrite hr to DISP_E_EXCEPTION, so the existing exception branch does all the reporting. That seems better than a second reporting path. It also leaves genuine DISPATCH failures from other facilities alone.

fromVariant has no case for VT_NULL, which is what JScript's null comes back as. I'll map it to an empty IDispatch pointer, the same value a null VT_DISPATCH already yields. That way null means "no object" and not some other type's value. Tests should cover both things. First, an object raising a control-facility error comes out as an exception carrying that scode. Second, a JScript null converts to an empty dispatch.